A password file is read by taking its whole first line, with no limit. A file without any line end, such as /dev/zero, or one with a huge first line makes the program read and keep growing memory instead of failing. A user name or password longer than the 255 bytes the client library accepts is also passed along as if nothing were wrong. Each of these should be refused up front with one clear line. That line names the file, or the side (source or destination) and which part is too long, and never the secret itself.

Today ReadPasswordFile calls std::getline on the opened file and cuts the result at the first carriage return or newline. getline has no bound. On /dev/zero it never finds a newline and keeps appending, and a multi-megabyte first line is read whole only to be passed on. Nothing checks lengths after resolving the login either. So a user name or password the client library cannot take goes through silently, and the failure shows up later, far from its cause.

For the file I want a fixed bound, kMaxPasswordLine at 4096 bytes. I read byte by byte and stop as soon as the line holds one byte more than the bound, or at a newline, or at end of file. One extra byte is enough to know the line is too long, and it keeps the read finite even on an endless device. After that I drop anything from a carriage return on. If the line is still over the bound, I throw PasswordFileError with "its first line is longer than 4096 bytes". The message names the path and not the content.

The edge case I care about is a line of exactly 4096 bytes followed by "\r\n". The loop stops after reading the carriage return as the 4097th byte, and the trim brings it back to 4096. So it has to be accepted, and the later "next" line ignored. The test row for it pins that boundary. A line of 4097 bytes plus a newline and /dev/zero must both give the same refusal.

For the login I add OverlongLoginPart, which takes the credentials and a side name. It returns nothing when both fit within kMaxLoginBytes, 255. Otherwise it returns a sentence naming the user name or the password and the side. It measures bytes, not characters, because that is what the client library counts. The user name is checked first, so when both are too long the message speaks of the user name. Callers still need a look: the command line should refuse with this line before any connect, and the login dialog should stop such text from being typed or pasted. For the dialog, a QValidator that measures the UTF-8 size seems simplest.

In the tests, the old loop that only expected a throw for a missing file and a directory becomes a table of path and exact message. That way the full error text is pinned, including "No such file or directory" and "a folder", and the texts for the long line and /dev/zero. The login test covers both parts at exactly 255 bytes passing and a password one byte over. It also covers a password of 128 two-byte Cyrillic letters: 128 characters but 256 bytes, so too long. Then a long user with a normal password, and both long, checking that the user name is reported.